Pasting into the memo box, or dropping text onto it, currently brings in rich formatting: fonts, colours, sizes, images. The memo should hold plain text only, so that it keeps a uniform look and its fitting check stays reliable. Pasted or dropped content should arrive as plain text, and content with no text should be refused.

MemoBox is probably a QTextEdit subclass. Its linesFit lays the document out at the box width and measures it against the viewport size. Paste and drop go through the inherited QTextEdit mime handling, which inserts HTML along with its formatting. Pasted fonts or sizes then change how lines lay out, which would undermine fits(), and styled text looks wrong in the memo. Setting acceptRichText(false) might cover some of this, but I would rather control the insertion directly. So I am overriding canInsertFromMimeData to accept only sources that have text or HTML. insertFromMimeData then inserts plain text through insertPlainText, which takes on the cursor's current format, and calls ensureCursorVisible afterwards.

Text is preferred when both text and HTML are present. When only HTML is present, I convert it with QTextDocumentFragment::fromHtml(...).toPlainText(). A null source, or one carrying only images, is rejected by canInsertFromMimeData, so nothing is inserted. A test should paste HTML and check that the result has no character formatting. It should also cover HTML-only data and image-only data.